The "&Linear" tone command copies the whole image into the undo snapshot on every run, counting the "before" histogram during that copy, and only then equalizes. On large photos this full copy is wasted work. The command should do without it, and the benchmark should keep measuring the pixel work the window actually does.

Today the benchmark models "&Linear" as a snapshot.Assign of the image through CountingCopy into graphs.Before. It then sets graphs.BeforeCounted and calls EqualizeHistogram in place on the image. Every pixel is copied once for undo and then read and written again by the transfer. The snapshot has the same size as the image, so I can exchange the two stores with image.Swap(snapshot) and not copy at all. The snapshot then holds the original pixels, which is what undo needs, and the image holds a buffer of the right size whose contents get overwritten. That needs EqualizeHistogram to take a source and a destination: it histograms the source, builds the table, and writes the mapped pixels into the destination while counting the "after" histogram.

I choose this over keeping the counting copy because the before histogram has to be computed from the snapshot anyway, and one extra read pass is cheaper than a copy plus a pass. This probably makes BeforeCounted unnecessary on this path. The window code and any other callers of EqualizeHistogram still need a look to be moved to the new three-argument form. Swap assumes equal sizes. If the snapshot's dimensions could ever differ, the destination would need resizing first. A test should check that the output matches the old in-place result, that the snapshot keeps the original pixels, and that both histograms are unchanged.